When the score page shows every country rather than one, its wording reads awkwardly: the empty message says "No scores of all countries yet." and the table caption reads "Best scores of all countries: page …". With no country chosen, the text should read simply "No scores yet." and "Best scores: page …". Texts for a chosen country should stay as they are.

In RenderScorePage, Whose is set to "from " plus the shown country name when View.Country is present, and to "of all countries" otherwise. The empty-table message then joins it with a space on each side and the caption with a space before it, so the unfiltered page reads "No scores of all countries yet." and "Best scores of all countries, verified: page …". Swapping in different filler words would not help, because the problem is that the unfiltered case has no natural phrase at all. I would rather let Whose be empty when no country is chosen, and have it carry its own leading space (" from X") when one is. That way the two places that use it insert no space of their own, and an empty Whose does not leave a doubled space before " yet." or a stray space before ", verified".

The "no page N" branch does not use Whose, so it is unaffected. Tests should check that the unfiltered empty page says "No scores yet." and that the unfiltered caption starts with "Best scores:" or, when verified scores are asked for, with "Best scores, verified:". They should also confirm that a chosen country still gives "No scores from X yet." and "Best scores from X". Any existing tests that expect "of all countries" probably need updating.